The double-rounding shortcuts for multiplication and addition do more work than the common cases need. Every product goes through the exponent-distance check and the error-term arithmetic, and products whose result rounded up to a power of two are given up entirely. Every sum goes through TwoSum. Yet most of what we feed these functions is ratios, constants and weights with short significands, or sums of operands of similar size, where the exact result already fits the x87 extended format. Those cases should return the computed result directly and cheaply, and results elsewhere must stay the same.

Right now `shortcut::multiply` bit-casts a, b and the product r. It works out s from the three biased exponents and gives up unless all three are normal and s is 52 or 53. Only after that does it compute the low 64 bits of d = v − r to decide whether the x87 result could have been double-rounded. `shortcut::add` returns nullopt without `kDoublePrecision`, and otherwise always runs TwoSum to get the exact error e before it looks at the exponents. Both paths are correct, but neither notices a simple fact: if the exact result has at most 64 significant bits, the extended format holds it exactly. The x87 then rounds only once, to double, so r is already the correctly rounded answer.

For a product, each operand contributes 53 minus its trailing zeros in significant bits. So if `countr_zero(significandOf(x)) + countr_zero(significandOf(y))` is at least 42, the product has at most 64 bits and r can be returned. To do that I have to move the normality checks ahead of the s computation, because trailing-zero counts on subnormal significands would mean something different. This also covers some products the s == 54 rule used to reject. That is fine, because an exact product that fits in extended precision cannot suffer double rounding.

For a sum, if both operands and r are normal and the biased exponents are at most 10 apart in either direction, the exact sum needs at most 53 + 10 + 1 = 64 bits, so r is returned before TwoSum runs. The x, y, z and ez bit-casts have to move above the TwoSum lines so the fast check can use them, and the later isModest logic keeps using the same values. I check ez for normality too, so an overflow to infinity or a cancellation into the subnormal range still falls to the long path. That depends on `isNormal` rejecting the all-ones exponent, which I still need to confirm.

Tests should pin the boundaries. For multiply, trailing-zero totals of exactly 41 and 42, one subnormal operand or result, and a short-significand product near a power of two. For add, gaps of ±10 and ±11, heavy cancellation, and sums near overflow. In every case the result must match what the long path gives.